When an OCT file is dropped, the companion lookup keeps only the most recently modified boundary file of its stem. Any other boundary files for the same scan silently drop out. The drop handling needs to know which files were passed over, so it can name them to the user as left out rather than ignoring them.

Today `findCompanions` returns a `Companions` struct holding the OCTA path and one segmentation path. To get the segmentation path, it makes a candidate for each boundary ending by replacing the OCT ending: the matched pair's key, else the longest key the path ends with. It then picks the newest candidate. The other candidates it finds on disk are thrown away, so the caller in `loadWindowDrop` cannot report them. A user who has, say, a .json and a .vrn for the same stem never learns that one was not read.

I'll add a `segPassedOver` string list to `Companions`, holding the remaining existing boundary files of the stem, newest first. I'll also extend the doc comment to say that the others are passed over. Keeping the choice of the newest inside the finder, rather than returning every candidate for the caller to sort, keeps the selection rule in one place. The list must never contain the OCT file itself, or the chosen seg file. The caller then adds each passed-over file to the left-out names. A test should pin down the ordering and that exclusion.